A packet that declares messages but carries an all-zero message body should be treated like the other garbage packets: only its sender is disconnected, and other clients are unaffected. The garbage-packet test does not cover this case yet, so a parser regression here could go unnoticed.

GarbagePacketsCloseOnlyTheirSender sends each garbage string from a fresh client that joins as "bad". The garbage cases are a negative length, a count too large for the packet, and a huge length. None of them has a well-formed header followed by a message that is itself empty. I am adding such a packet. Its length field is 0x3f and its count is 2, followed by a zero byte and then zero padding, so the total length matches the declared 63 bytes. Every message inside therefore reads as length zero. A parser that trusts that field could probably fail to advance, or misread the second message. The test should show that the server drops only the sender, the same way as for the other cases.

I keep the string exact. The header is written as 9 literal bytes with an explicit size, because it contains embedded NULs, and the 54 trailing zeros make up the rest. The loop body does not change; only the list of cases grows. This goes alongside the timeout rework, where a bound of 0 or less now means no limit. Any server-side fix for zero-length messages still needs checking in the packet parser itself.